The collector throws away real sales. Today any sale whose values (scale, date, minute, memory, invoice, price, weight) match an earlier report's sale counts as a resend and is not stored. That is wrong whenever the same item really is sold again in a later report. Only a report that repeats an earlier report of the same scale, sale for sale and in order, should count as a resend. If a report first looks like a resend and then turns out not to be, the sales already counted as duplicates must be stored after all, and the live status and event messages must say so.

Right now `Arrive` keeps a per-report map, `Identical`, keyed by `IdentityKey(sale)`. It stamps each arrival with an `Occurrence`, which counts how many sales with the same values came before it in this report. The store then treats (values, occurrence) as a unique identity. That handles two equal sales inside one report. It fails when a later, genuinely new report contains a sale equal to one already stored: occurrence 0 matches, and the sale is dropped as a duplicate. The cause is that identity is judged sale by sale, while a resend is a property of the whole report.

The fix is to judge whole reports. A report is a resend only while it matches, position by position, an earlier report from the same scale. The store gets the `Delivery`, the `Position` and now the `ReportSize` for each sale, so it can track which earlier deliveries are still candidates. It can probably also tell whether the sizes line up. I am not folding this into the collector, because the stored rows and the duplicates table are what have to agree. Sales are committed one by one on arrival, so the decision can't wait for the end of the report.

That means a verdict can be reversed. Sales counted as duplicates while the report matched have to be stored once a later sale breaks the match. The store returns them in `StoreResult::Promoted`. `Commit` walks them first, undoes the duplicate count (both `status_.Duplicates` and that scale's view), and reports each one as a stored sale with a note that its report is not a resend after all. After that it handles the current sale. To avoid repeating the bookkeeping, I'm pulling it into a `Stored(sale, id, note)` helper that bumps `Stored`, the view's `Sales` and `LastSale`, and raises the event. The promoted sales are emitted before the current one, which keeps the event order matching report order. On the collector side, `Report` loses its `Identical` map, `IdentityKey` goes away, and `Arrive` just records `report_->Size` into the arrival. The size is already clamped to at least 1 by `std::max(reportSize, 1)`.

Promotion calls `View` once per promoted sale, and `View` does a linear scan over `status_.Scales`. I'm replacing the scan with a `viewIndex_` map from IP to index. That keeps the lookup cheap and keeps an index into the vector rather than a reference that could go stale. This only holds while nothing else reorders or erases `status_.Scales`, which still needs a look.

Separately, `Stop` bundles two things: shutting off activations, connections and polling, and flushing `pending_` with a stderr fallback. I'm splitting the first part out as `Quiesce`, which is idempotent through `stopped_` and leaves `survey_` and the pending queue alone. That lets code inside a handler stop new activity while sales already on the way are still stored. `Stop` becomes `Quiesce`, then disabling `survey_`, then `FlushPending`, and it returns as before.

Tests should pin these cases:
- Two equal sales in one report are both stored.
- A report repeated identically by the same scale is counted entirely as duplicates, pointing at the first rows.
- A report that matches for some sales and then differs stores every sale. The duplicate counters return to their earlier values, and the "not a resend after all" events appear before the diverging sale's event.
- A single sale equal to one in an earlier report but inside a different report is stored.
- The same report from a different scale IP is not a resend.
- `Quiesce` twice is harmless, and `Stop` after it still flushes.